Several print-related dialogs each build their own printer-selection dialog inline, with the same window-title-and-exec code repeated in every screen. Printer selection should go through one shared path, so that the behaviour and window titles stay consistent and any later adjustment is made in one place.

Today the TDruckerDialogF constructor sets askPrinter to a lambda that constructs a QPrintDialog on the given QPrinter, parented to this, titles it "Druckereinrichtung", and returns whether exec() was accepted. The same block appears in TDruckerDialogF1, TSpendenF, TEtikettendruckF, and twice in PagePreviewScreen (askPrint titled "Drucken", askSetup titled "Druckereinrichtung"). The only variation is the title, so the duplication is the real problem. I plan to put one helper, execPrintDialog(parent, printer, title), next to the page preview code and have each lambda call it. Then QPrintDialog no longer needs to be included in these files.

I keep askPrinter and the other std::function hooks rather than calling the helper directly. They are probably seams that tests replace, just as execPreview is. The helper must keep the current contract: it returns true only when the dialog is accepted, and the printer's settings are edited in place. A test should check that the hooks keep their titles, and that a rejected dialog returns false and leaves the LDrucker label unchanged in the screens that update it. This file probably gets the helper's declaration through a header it already includes, but I still need to check that. The label dialog gets printing/pagepreview.h added explicitly.